The benchmark source for the CLI does not match the project's formatter style. The `kLine` string is continued on the declaration line, and the namespace-closing comments have one space before `//` where two are expected. I want it brought in line so that formatter checks pass and future diffs stay free of whitespace noise.

The file defines `kLine` with its first string literal on the same line as the declaration and the second aligned beneath it. Each anonymous namespace closes with `} // namespace`, with a single space. Other sources in the project are being reformatted in the same pass, for example the query tests where long initializers get broken across lines. That suggests a formatter configuration is being applied project-wide and this file is simply out of step with it. I only reformat: the broken string becomes two adjacent literals on fresh lines indented four spaces after `kLine =`, and the closing comments get two spaces.

I could hand-tune the wrapping differently, but matching the formatter's output exactly is the point. Otherwise the next format run would rewrite the file again. The concatenated string must stay byte-identical, including the trailing space before `--strict`, so the benchmark measures the same input. No behavior changes. The check that matters is that the formatter reports no further changes and the benchmarks still build and register under the same names.